Two figure drawers each carry their own private copy of the same logic: finding runs of neighbouring samples that have a value, and filling a band down those samples that breaks at gaps, with a lone sample drawn as a thin bar. The copies are near-identical and can drift apart. There should be one shared definition in the shared figure header that both figures use, with no change to what gets drawn.

Right now the transfer figure and the reconstruction figure each define a template Runs that walks samples 1..n and collects [a, b] runs where has(i) holds. Each also has a DrawBand that, for every run, draws a rect of ±0.4 around SampleY for a single sample and otherwise fills a polygon, going down the upper edge and back up the lower edge. They differ only in how they parameterise the edges: the transfer one takes value and half, the reconstruction one takes a BandOf row with lower and upper. I'll move the run finder into the header as SampleRuns. The band drawer goes there as DrawSampleBand, which takes lower(i) and upper(i) callables, because that form covers both callers. The transfer one passes value−half and value+half, and the reconstruction one passes band(i).lower and band(i).upper. Both local DrawBand wrappers stay, so their call sites don't change.

The header now needs cmath for std::isfinite and utility for std::pair. DrawCurve, DrawSampleLine and the smoothed-curve loop switch to SampleRuns too. The smoothed loop feeds it a window count rather than a sample count, which works because the helper only deals in indices. A sample is in a band only when both edges are finite, the same condition as before. A test should render both figures with gaps and lone samples and confirm the output is unchanged.